When the menu-bar helper is restarted, the old helper may still be running after the fixed half-second delay. It still holds the session's helper name, so the new copy steps aside and no helper runs at all. The start should wait until the old copies have actually gone, but only for a bounded time.

Today launchHelperNow asks every running helper to quit, then fires a single timer after kLaunchDelayMs and calls launch unconditionally. If a helper is slow to exit, the new one starts while the name is still held and gives up. I'll record the pids I asked to quit and poll runningHelpers after the initial delay, launching once none of them remain, under a deadline so a helper that never quits can't block the start forever. Polling fits the existing LoginItem interface, which only offers a snapshot of running helpers and no exit notification.

The test fake currently only records quit requests and never changes `running`. Tests of the existing behaviour would then wait out the whole deadline. So the fake's requestQuit should remove the helper from `running` by default, with a `helpersIgnoreQuit` switch to simulate a stubborn helper. That needs an out-of-line definition. Tests should pin two things. With a lingering helper, no launch happens after the usual delay, and it happens once the helper disappears. A helper that never quits still gets a launch within the delay plus the wait.